The host control's final-answer notification should hand listeners the complete answer itself, so they stop reading it back through accessors afterwards. The natural name for that answer type is taken by the framing helper's split-answer struct, so the helper's struct needs a distinct name.

Today the framing header declares THostAnswer. It is the struct that SplitAnswer fills with PrinterStatus, FiscalStatus, ReturnCode and the extra fields, split per protocol. Listeners of OnFinalAnswer are moving to a payload carried by the signal, which one of them reads through its Fields. That payload probably wants the name THostAnswer, and two types with one name cannot coexist. So I rename the framing struct to TSplitAnswer, which says what it is: the result of splitting. I keep the signal-facing name for the richer answer. The fields and the SplitAnswer logic stay as they are. Only the type name changes.

Every use has to follow. That means the SplitAnswer definition and its local variable, the splitAnswer and answerFieldsRoundTrip framing tests, and the simulator responder's compatibleLayout test. Any other caller of SplitAnswer still needs a look. No behaviour changes, so the existing split tests compiling and passing against the new name is the check that matters.